`kvuctl export PROJECT.qpf` can only write its printer stream to a named file. It goes through the file-replacing writer, which never replaces anything that is not a regular file. So `-o -`, `-o /dev/stdout` or a pipe does not work, and the output cannot go straight into another command or a spooler. Export should accept `-` or a name for the process's own standard output and write the bytes there unchanged. The help text and examples should say so.

Today RunExport passes the bytes from CAttributeProgrammer::ExportBytes straight to WriteExportFile, with the target from `-o` or "Attributes.prn". That writer replaces the old file only when everything has been written. Its help text says it never replaces anything that is not a regular file, so a pipe or a terminal behind /dev/stdout cannot be a target. The run object now has IsStdout and WriteStdout. IsStdout treats "-" as standard output, and, when rawOut is not set, on non-Windows systems also any path whose device and inode match descriptor 1. WriteStdout flushes the text stream and then writes the raw bytes. I want to build the bytes once, then branch: standard output goes through WriteStdout, and everything else still goes through WriteExportFile as before. Turning the file writer into something that understands pipes would blur its rule about replacing only regular files, which this path does not need.

On failure I report "standard output" as the name rather than "-" or the path, and keep the same message and FileError exit. Success returns Ok with nothing written on stdout except the stream, so a script can pipe it directly. The help text should mention `-` and /dev/stdout, and the examples should gain `-o -`. A test should check that `-o -` emits exactly the bytes ExportBytes gives, with nothing added. It should also check that a real file path still goes through the replacing writer, and that when rawOut is set, a path other than "-" is not taken as standard output.